Two controls do the same job as a titled group of radio buttons: the shared radio group and a separate choice group used by the outdoor/indoor windows. Every place that reads, counts or sets item texts has to handle both. Those windows should use the one shared radio group so item texts follow a single path and the copy can go.

For Property::Item, TextNow tries qobject_cast to TRadioGroup, then TChoiceGroup, then QComboBox, then QTabWidget. It returns the text at kept.Index only when that index is below the control's count. EachKept repeats the same chain to get a count, and ControlTexts::Item uses it again to set the text. The TChoiceGroup branch only exists because the outdoor/indoor windows have their own near copy of the radio group. I am moving TRadioGroup out of the shared-controls header into widgets/radio_group.h, and that header includes it. So those windows can probably build TRadioGroup directly. Then the TChoiceGroup branches and the choice_group.h includes can go from this file and from the setter in ControlTexts. That is better than keeping both classes and tidying the casts.

The risk is a window that still creates a TChoiceGroup. Its items would then drop out of the lookup without any error. I still need to check every use of that class before deleting it. I also need to confirm that TRadioGroup's behaviour, including SetClosableGaps and the rule that the index just past the last item appends, covers what those windows relied on. A test should take an outdoor/indoor window and check three things: its group's item texts are found by index, the count from EachKept matches, and an index at or past the count gives no text.